The sales document query dialog reads every matching document at once and builds a grid row for each before showing anything. Over a long date range this is slow and holds the whole result in memory. The list should fill in as the clerk scrolls, the way the entry query dialog's list is being made to. Nothing the clerk relies on should change: the due, received and outstanding totals, finding a typed or scanned document in the list, printing the full list, and keeping the clerk's place in the list after a document's state is changed.

Today `RunQuery` clears the grid's non-fixed rows, calls `QuerySaleDocuments` for the table and the `SaleQueryFilter`, and appends each `SaleQueryRow` with `AppendSaleListRow`. That function sets per-cell formats, read-only flags and a combo cell for the state. The totals then come from `SumSaleQueryRows` over the same vector. Every document is built as a grid row before the first one is shown, and that is what makes a wide query slow. Two other places assume all rows are in the grid. `ShowTypedDocument` scans the rows for the typed number. `PrintList` copies every grid row into the print list.

I plan to follow what the entry query dialog is getting. `RunQuery` builds a `CPagedSqlSource` over the sales list statement, `SaleListQuery` with the table and filter, inside `RunDbRead`. It reads the column sums from the source, keeps the source in `m_pDocuments`, and hands it to the grid through `ShowSaleList`. The totals then come from the receivable and receipt sums through a cents-based helper, not from summing rows in C++. If the read fails, I reset `m_pDocuments`, clear the grid's row source and clear the sums, so the totals are computed from empty values and no old list is left on screen. The helper probably has to turn empty input into blank or zero totals, and that needs a check. Keeping the cell setup in `AppendSaleListRow` would mean loading everything again. So the grid setup moves to column level: column formats, only the receipt and state columns editable, and the state column given `SaleStates()` as its drop list.

`ShowTypedDocument` can no longer walk the grid. I ask the source for `RowOfKey(oddnum)` in a read, and if the index is not negative I add `GetFixedRowCount()` to get the grid row. The old loop had no break, so a repeated number ended on the last match. With one row per document there should be a single match, but that depends on the list statement grouping per document. The sales table stores one row per line with the header repeated, so this is the main thing to get right.

For printing, row 0 is still the header, so I copy the heading cells from the grid. `CopyRowsToPrint` then fills the document rows from the source over the `kListOddnum`..`kListEmployee` columns. If that read fails I return before `RunListPrint`, so a half-filled list is never printed. With no source, only the header goes out, which matches an empty list.

`ChangeState` reruns the query after saving. Before, the rebuilt grid jumped back to the top. Now that the rows come from a source the cost is small, but the clerk loses their place. I save the list's vertical scroll bar value before `RunQuery` and set it back afterwards, so the next document down is still under the mouse. `m_nClickRow`/`m_nClickCol` are already reset at the start of `RunQuery`, so stale positions don't carry over.

The test should fill the sales table with several lines per document over a few days. Some rows should have no customer or employee, states should include ones shown differently in the list and a null, and amounts should carry cents. For several filters, including one on a customer substring, one on state plus employee, and a range with no documents, the paged source should give the same documents as `QuerySaleDocuments` in number order, with states as the list shows them. It should give the same totals, and `RowOfKey` should find each document at its position.